The editor looks up the interface elements it needs by name string every time it uses them: the colour edit box, the AI, dynamic and waypoint check boxes, and the item list. A typo or a missing element fails only when that code path runs, and each use repeats a search through the element list. Editor code should reach these widgets through typed handles that are resolved once, the same way the rest of the interface is moving. Placing objects and waypoints should behave exactly as it does now.

At present PlaceOnGrid reads the colour text through Element_Named("edt_col").caption. It reads the AI and dynamic flags through a local Ticked helper that calls Element_Named for "chk_ai" and "chk_dyn". Editor_Input gets the item list with Element_As<Ilist>(Element_Find("lst_items")) and checks "chk_wp" through Ticked. Each of these is a string lookup made per click or per frame. None of them checks at compile time that the element exists or has the right class.

The screens module now provides a global `screens` with typed pointers. Screens_Resolve fills them. For any name that is missing or of the wrong class it points the handle at a hidden spare of that class and records the name. So dereferencing screens.edt_col, chk_ai, chk_dyn, chk_wp and lst_items never lands on a null pointer. I'll include ui/screens.h and use those handles directly. That makes Ticked unused, so it goes. I'm keeping the small wrapper functions out and naming the two flags as locals, so the World_AddObject call stays readable. The ticked test keeps its `!= 0` conversion to uint8_t so the values passed stay 0 or 1. In Editor_Input the waypoint check is a plain truth test, which is the same logic as before.

Edge cases I need to keep: an empty item list still places nothing, and a colour that doesn't parse still places nothing. The editor draw code and frame code read lst_items and chk_wp the same way, so they switch to the handles in the same change. A test should confirm that shift-clicking with "chk_wp" ticked adds a waypoint at the mouse plus camera offset. Otherwise it should add an object snapped to the 8-pixel grid with the ticked flags and the parsed colour. It should also confirm that a missing element in the layout still allows these paths to run.